The file operations (opening a data file, "save as" from an instrument or file window, saving the calibration history, reading and writing view files) report their outcome as bare integers. The tests compare against 0 for done, 2 for a cancelled or refused save, and -1 for a file that is missing. Nothing names these values, so a reader has to know the convention, and the same numbers are repeated across several test files. I want one shared, named set of outcomes that callers and tests use, so each check states its intent and cannot quietly drift from the code.

Today `DateiOeffnen`, `DateiSpeichernUnter`, `pHHistorieSpeichernUnter`, `AnsichtOeffnen` and `AnsichtSchreiben` each return an integer, and the tests pin exact literals. In the data-file window tests, a successful save-as and every successful open compare to 0. A missing file compares to -1, which goes with the message for text 719 and the entry dropping out of the recent-files list. The second instrument window that may not take a name already shown by a file window compares to 2, next to the box with text 728. The calibration history test also uses 2 for a cancelled dialog. The meaning lives only in comments and in whoever wrote the check.

The cause is that there is no shared definition. Each function's own code decides what 0, 2 or -1 mean, and the tests copy those decisions as numbers. If one path ever returned, say, 1 for cancel, the tests would still read plausibly and nobody would notice the vocabularies had split. I want a small common header, `common/Dateiergebnis.h`, with `kDateiErledigt`, `kDateiAbgebrochen` and `kDateiFehlt`. They probably keep the current values 0, 2 and -1, so the return values don't change and only the spelling at the call sites does.

I could have used an enum class instead of named integer constants. That would be stricter, but every one of these functions, and every caller that checks for zero or branches on the value, would need a new signature in the same step. Keeping int-compatible constants lets me adopt the names gradually and keeps existing comparisons valid. A stronger type can come later once everything uses the names. I also leave `bmd::Schreiben(...).nummer` compared to 0 alone: that is a separate result object with its own error numbering, not this outcome code, and mixing the two would blur exactly what I'm trying to separate.

Edge cases deserve care in the mapping. The foreign-file case opens successfully, shows message 724, and then closes the new window again. It stays "done" because the open itself is handled and no failure is reported upward. The refused save in the second window is a cancel-like outcome, not an error, so it maps to `kDateiAbgebrochen`, the same as the user cancelling the file dialog. That is worth keeping consistent, because the menu code probably treats both the same way.

Beyond this test file, the calibration test and the view-file test switch to the same names and include the header. The functions' implementations and any callers that compare against literal 0, 2 or -1 still need a look, so that they return and check the constants too. Otherwise the names exist only on the test side. While touching those tests I also rename a few locals that shadow the fixture's `d`, or that read ambiguously, such as `seite` becoming `reiter` in the calibration tab test.

The tests should keep pinning the same behaviour, now through the names. A successful open or save is done, a missing file is "missing" with message 719 and an emptied recent list, and a cancelled dialog or refused name is "cancelled" with message 728 where it applies. Because the values are unchanged, the tests should pass as before, and any later change to a constant's value will show up wherever the mapping matters.